When the user closes the window while a firmware transfer is still starting, the app has no way to ask the transfer thread to give up. Today it either has to wait for the whole flash or leave a transfer that will still start writing the device. The wanted outcome is this. Leaving is allowed as long as no report has reached the device yet. In that case the thread writes nothing, releases the device and reports failure promptly. Leaving is refused once writing has begun, so firmware is never cut short. Separately, a failed write currently reports its result twice, and it should report it exactly once.

Today run() waits startWaitMs, takes the target, then opens the device, drains stale input and writes the blocks. A stop request only shortens that wait, and the transfer goes on all the same. So the message thread cannot tell whether leaving is harmless. Also, on a write failure the thread sends setProgress(-1), which already means status 7, and then still calls transferFinished(false). That second hand-back can overwrite whatever the screen did in between.

I want a single atomic Phase (starting, abandoned, writing). Both the message thread and the worker leave `starting` with a compare_exchange, so exactly one of "abandon" and "begin writing" wins. There is no window where the user leaves and a report still goes out. abandonBeforeFirstReport() returns true when the thread is not running or the abandon won. It returns false once writing began, and when the abandon wins it calls notify() so the start wait ends at once. Using threadShouldExit for this won't work, because a stop must still let the transfer run. The thread checks isAbandoned() after the wait (then hands back transferFinished(false)), in the file-complete check, and in the drain loop. Right before the first report, beginWriting() is the point of no return. Phase must be reset on every start, so I hide startThread with overloads that set it to `starting`. A thread that is still winding down keeps its phase and is not restarted. A separate writeFailed flag lets the failure path skip transferFinished, and the header comments should state the "exactly one hand-back" rule.

Tests should hold the fake HID at the write call and abandon at three points: in the start wait, in hid_open, and while draining. Each case should show no writes, the device released, and one prompt failure. The existing tests should assert resultHandBacks() == 1, with no transferFinished after a failed write. The CLI owner should wake on each kind of hand-back.